When developing a picture with automatic white balance, the step that averages the picture's samples into an 80 × 60 grid to compare with the camera thumbnail runs on a single thread inside the balance stage. It walks the whole crop serially, so it is a slow spot while the stages around it already run in parallel. The progress reporting also treats it as part of a small balance step. I want that measurement to run spread across threads like the other heavy stages, with its own share of the progress bar. The resulting gains must stay exactly the same.

Right now ThumbnailGuidedGains takes the CFA image and the crop and calls a file-local CellMeans. CellMeans loops over all 60 cell rows, and for each row it sums the sensor columns with even and odd rows kept apart. Then it folds those column sums into 80 cells per colour and scales by 1 / maxValue. This happens inside GainsForMode's mode 0, which the developer runs as a single serialSteps call under kBalance. Summing every sample of the crop is the costly part of automatic white balance. The least-squares fit against the thumbnail is cheap. So the balance step runs serially on work that splits cleanly by cell row.

Each cell row depends only on its own band of sensor rows, and it writes only its own 80 entries. That makes parallelising by cell rows straightforward. I will make the measurement public as MeasureCells(cfa, crop, cellRowBegin, cellRowEnd, cells), filling a caller-owned vector sized kCellColumns × kCellRows. The grid size moves to the header as kCellColumns and kCellRows, with CellMeans as a type alias. Locally kThumbW and kThumbH become those constants, so the thumbnail and the grid cannot drift apart. Each call allocates its own columnSums scratch, so concurrent bands share nothing except disjoint slots of the output. The arithmetic per cell is unchanged, so results should match bit for bit whatever the banding.

ThumbnailGuidedGains then takes the cell means, not the image. I considered threading a runner into GainsForMode or ThumbnailGuidedGains. That would tie the white-balance code to the pipeline's scheduling. Passing measured data keeps it a pure function that is easier to test. GainsForMode gains an optional const CellMeans * that defaults to null. When it is null, mode 0 measures all rows itself, so existing callers and tests still work. The local vector is always allocated in that case block, even when cells is supplied. That is a small waste I accept for simplicity.

On guards, MeasureCells returns without doing anything if the vector has the wrong size. ThumbnailGuidedGains returns nullopt on a size mismatch, so GainsForMode falls back to GreyWorldGains instead of reading out of bounds. The check comes after the thumbnail-size and matrix-inversion checks, so those failures behave as before. If crop.height is under 60, some cell rows get zero sensor rows. The count stays zero and the mean is 0.0, just as now.

In the developer, I will add a kCells stage between kRepair and kBalance. When the mode is 0 it runs parallelRows over kCellRows into a pre-sized vector, then passes the vector to GainsForMode. Any other mode runs an empty serialSteps, so the stage list stays the same for every mode. The old balance weight of 1 splits into 0.6 for kCells and 0.4 for kBalance, which keeps the total unchanged. Any other callers of ThumbnailGuidedGains, such as tests or tools, probably need updating to measure cells first. That still needs a look.

A test should check that measuring in arbitrary bands, say uneven splits or one row at a time, gives exactly the same CellMeans as a single 0..kCellRows call. It should also check that GainsForMode with precomputed cells matches GainsForMode with null. A wrongly sized cells vector should lead to the grey-world result, and a missing thumbnail should still fall back as it does today.